A read can show a certificate item without its file's bytes when the private folder, ROOT/ or the file itself is missing, for example because the folder was moved aside or unmounted. The same happens when another file sits in the item's place. Exported that way, a restore of the export would remove or replace the file the database names. Reads also create the journals' folder as a side effect.

Wanted:
- An item whose stored witness names bytes is left out unless exactly those bytes are found, and the reason names the actual cause.
- A read makes no folder.
- A folder that is moved or replaced while a request holds its lock is noticed and not trusted.

Today the processes are ordered by a flock on the journals' folder. `HoldFolder` opens that folder into `folderLockFd` and polls a non-blocking flock in steps of `kLockStepMs` until the request's deadline. Because a read always needs something to lock, `PrepareRead` calls `OpenFolders` first, and that makes ROOT/ and the journals' folder even when no change is under way. Any failure is flattened into one `folderDoubted` flag that always reads as `folderHeld`. `ReadItemFile` asks `Doubt` before it reads the file, and it never compares what it found with the item's witness. A missing file is therefore just "not present", and the item is shown empty.

The root cause has two parts. First, nothing ties what is read to the witness stored with the item. Second, the lock is taken on a folder that can be moved away under the process. Once the private folder is renamed, the lock still held orders nothing under the path.

I will move the lock out into a folder-lock object owned by the journal, `folderLock`, with `Take`, `Held`, `Shared`, `Intact` and `Release`. `Take` reports held, busy, missing, replaced or failed, and `HoldFolder` maps these onto `radKymFolderHold`. That enum gains `replaced`, and `absent` now means that no private folder exists. There is one subtlety: missing counts as failed when we are making folders, or when the lock was held before. A folder that vanishes mid-request is not the same as one that was never there. `CanChange` and `HoldForChange` also check `Intact`, so a change is never made under a lock whose folder has gone. On the read side, `Doubt` checks `Intact` as well and turns a broken lock into `folderReplaced`. `ReadItemFile` must then read the file first and ask for the doubt afterwards, so that a move during the read is seen.

I am keeping the reasons separate rather than widening the single flag. `radKymFileDoubt` gains `folderUnusable`, `folderReplaced` and `journalsUnreadable`. `folderDoubt` together with `folderCause` carries the detail text, which `DoubtText` now takes as an argument. `DoubtFolder` records the doubt and adds the one report line. `PrepareRead` stops calling `OpenFolders`, so a read makes no folder. If the note pass through `SettleOthersHeld` cannot read the journals, every file is doubted rather than silently shown. `SettleOthersHeld` now opens the journals' folder itself through `OpenJournalsFolder`. That helper treats a missing folder as empty and refuses a folder owned by another uid, because another user's journal could otherwise dictate which file is put in place.

Folder identity matters for this process's own journal too. If a journal is open and the root or the area is no longer the same inode as `rootFd` or `areaFd`, `OpenFolders` fails with a cause instead of swapping descriptors. `SettleHeld` and `UndoSince` stop calling `OpenFolders` and work through the descriptors the journal was made beside. The destructor no longer closes a lock descriptor of its own.

For the witness check, `Compare` treats the following as agreeing with anything: no stored item, or a stored item with an empty witness, which is what items stored before witnesses were kept have. It treats `kNoFile` and the empty-file witness as "no bytes", so a missing file and an empty file are equal there. Otherwise a missing file is `fileMissing`, and differing bytes are `otherBytes`. The provider then leaves the item out with a cause that says which of the private folder, ROOT/ or the file is missing.

A test should move the private folder aside and check each listed item's exact left-out text and that no folder was made. It should also cover ROOT/ moved aside, a single file removed, and another file put in place. Items whose witness names no file should still be shown.